Keys pressed in our Qt front end sometimes act twice. When the handler's own work sends events of its own (paints, moves, a dialog it opens), the same press reaching the focused control's parent is no longer recognised and is handled again. Each press should act exactly once. Code outside the keyboard dispatch also needs to ask whether a widget is a text field.

Right now IsTextField lives in an anonymous namespace, so only code in this file, such as HandleKey, can use it. It walks from the widget up through its parents, stopping at the first TForm, and reports true if any of them is a QLineEdit, QAbstractSpinBox, QTextEdit or similar. The double handling comes from the application key hook. It counts every event it sees and treats a press as "travelling" only if nothing else arrived in between. So any paint or dialog key raised during the handler makes the returning press look new. That counting changes on the hook side. On my side, the hook or other keyboard code probably needs the same answer about whether a widget edits text. Rather than copy the walk, I'll move IsTextField out of the anonymous namespace and make it a public static of TKeyboardDispatch, next to Install and HandleKey. It gets a header comment, and I'll qualify the call in HandleKey. The helpers below it, such as FieldTakesKey, stay file-local.

A test should pin down what the function returns. A line edit, a spin box, a text edit, and a child inside one of those count as text fields. A plain button does not. The walk must not go past the TForm.